Settings are saved only when the program closes. If no temporary file can be created beside the settings file, for example in a read-only program folder, the save fails and changes are lost. A read-only settings file, the user's way to lock the configuration, should be left untouched. Failures should report their Windows error code.

Right now SaveSettings builds the lines and hands them to ReplaceWithLines, which, going by the tests, writes a ".new" file next to the target and swaps it in. It only reports success or failure as a bool, so the real error code is lost. When the ".new" file cannot be made, nothing is saved. Since closing is the only time we save, I want to fall back to overwriting the existing file in place. That path must truncate, so a shorter save over a longer old file leaves no tail. I also want SaveSettings to return the error code, with 0 meaning success. Before writing anything, I check whether the file is read-only. If it is, I return 0 and leave it alone: no write, no change to its attributes, and no ".new" file.

Callers and tests have to switch from bool checks to comparing against 0. The tests should cover several cases. Blocking ".new" with a folder and locking the target should return ERROR_SHARING_VIOLATION and keep the old bytes. When the ".new" name is blocked, the in-place write should replace a longer file cleanly, and very long values should survive a round trip. A read-only file should stay byte-for-byte the same. A folder named Setting.ini should still fail and leave no ".new" behind.